FileTimeText formats the date through the thread's locale. Under a Thai locale the year comes out in the Buddhist era, and under a Saudi Arabic locale in Hijri months. The text is later parsed back as a date, so round trips break depending on the user's locale. The output should always be the plain Gregorian "yyyy-MM-dd HH:mm:ss" form, whatever the thread locale.

Right now FileTimeText turns the FILETIME into a SYSTEMTIME and then calls GetDateFormatW with GetThreadLocale() and the "yyyy-MM-dd" picture. It appends a space and then GetTimeFormatW with "HH:mm:ss", inside a 1024-wide buffer with manual length juggling. The picture fixes the field order, but the locale still picks the calendar. So a Thai thread gets Buddhist-era years and an Arabic (Saudi) thread gets Hijri dates. Anything that reads the text back, such as ParseTime, and probably the prefetch date, then gets a wrong time. I could pass LOCALE_INVARIANT or a calendar flag instead, but the SYSTEMTIME fields are already Gregorian. Writing them directly with swprintf and "%04u-%02u-%02u %02u:%02u:%02u" is simpler and needs no locale at all, and a 32-wide buffer is plenty. The "undefined" and "invalid" paths stay as they are.

The header comment should say the output is Gregorian regardless of locale. Tests should switch the thread locale through Thai, Saudi Arabic, Japanese and German, and check three things under each: an exact string, a round trip through ParseTime, and the "undefined" result. The prefetch date under Thai and Arabic should be checked too, restoring the original locale afterwards.